The Shape menu command in the main window does nothing today, because it is still a placeholder. Choosing it should bring up the shape editor, and it should open no other window. That way users can edit the picture's shape from the menu.

Today onShape is one of a block of empty handlers waiting for later work. The startup test ShapeShowsNothingYet captures that: it records the visible top-level widgets, triggers "shape", and expects the set to be unchanged. The window will now build a colour-system editor and a shape editor (DriedForm) once, in the constructor, keep them hidden, and delete them in the destructor along with the origin editor. So "shape" should make exactly that one editor visible.

I'm renaming the test to ShapeShowsTheShapeEditorOnly. It looks up the editor through findChild with the object name "driedform", so the form probably needs that object name set. The expected list is the windows visible before plus that form. I compare the size and check that each expected widget is present, not the list order, because the order of visible top-level widgets isn't guaranteed. The size check still catches any extra window, such as the colour-system editor opening by mistake.